Three windows (ReviewUs, HelpAbout and Window1) each spell out the same title-bar flags: title, window menu, minimise, close, and no zoom or full screen. Define that set once, so every window of ours gets the same title bar and the windows cannot drift apart.

Today ReviewUs::Layout, HelpAbout::Layout and Window1::Layout each call setWindowFlags with the same list: Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. Only the leading Qt::Window or Qt::Dialog differs. Without CustomizeWindowHint, Qt would add its default zoom button, so leaving it out of any one copy quietly changes that window. I put the shared set in the header of control building blocks, next to findControl, as a constexpr Qt::WindowFlags. I don't use a helper that calls setWindowFlags, because HelpAbout needs Qt::Dialog where the others need Qt::Window. A plain value that each window ORs with its own type keeps that choice visible at the call site.

The three layouts then pass Qt::Window or Qt::Dialog combined with the constant. The flags are bit-for-bit the same as before, so no behaviour changes. A test can check, for each window, that windowFlags() still holds every title-bar flag and no maximise hint, and that the window type is as before.